Each redraw of the curve chart copies back from the cached backdrop one bounding rectangle covering everything the curves painted last time. A diagonal or widely spread line makes that box nearly the whole plot, so most of the copy is wasted. The restore should cover only the columns and vertical spans the strokes actually touched, so redraws stay cheap.

Right now drawChart keeps a single QRect, mDrawn, and memcpy's that rectangle row by row from mBackdropImage into mImage. paintCurves builds it by uniting each KGraph::drawnRect() with the mark line's padded rect. A single line that climbs from one corner to the other gives a union that is the full plot, even though each pixel column only holds a few inked rows.

My plan is to track ink per column: for each x, the vertical range touched. I'll use a small helper, KInkColumns, with Reset to the chart width, AddRect, AddStroke between two points with a pen margin set by BeginStrokes/EndStrokes, and CopyInk to restore just those spans. So paintCurves takes the accumulator instead of returning a rect. KGraph fills its own copy in PaintStroke and exposes AddDrawnInk in place of drawnRect. The margin has to cover half the pen width plus square-cap overshoot. Smooth paths swing out between points, so they should mark the whole plot rect. Drawn points count as zero-length strokes, and a fresh backdrop marks the whole chart. A test should check that after moving a steep line, no stale pixels are left outside the new ink, and that areas the line never touched are not copied.